When a correction's --start or --end names a local time the clocks repeat, such as 01:30 on the night they go back, the command quietly takes the earlier moment and only prints a note. That guess can record the wrong hour. Such times should be refused with a usage error that names both real moments, leaving the file untouched, so the user states exactly what they mean.

Today CCorrectionRun::Time parses the text with ParseLocalTimeArgument. It then formats the result and compares it against the times an hour before and an hour after. If either one renders the same local string, it picks the earlier of the two, writes a "happens twice here" note and carries on. That is a guess made on the user's behalf, and in the fall-back hour it can shift a period by an hour without the user noticing. I want ParseLocalTimeArgument to report why it refused, through an optional problem string. Time can then pass that reason on, followed by advice to give a time outside the change of the clocks. The hand-rolled ±3600 probe goes away, along with the algorithm include it needed. The header comment should say that repeated or skipped times are refused, naming both moments or the gap. The --now parsing should report through DescribeBadLocalTime as well.

The GUI is different. An edit widget cannot sensibly be refused, so TimeOf there resolves explicitly: a repeated time becomes its earlier moment, a skipped time becomes the moment the clocks jumped, and it never falls back on the C runtime's guess. The test should pin down exit code 2 and the exact message for the --start argument 2026-11-01T01:30 naming both the -04:00 and the -05:00 moments. It should also check that the file bytes are unchanged.